Right now a device search can quietly write to a global program report. The plain SearchDevices() call picks up whatever g_pReportText points to, and a null report pointer means "no report". That hidden global makes it hard to see where search output ends up, and tests must set and clear the global around calls. I want every search to be handed the report it writes to, with no fallback to a process-wide report. Running a search that produces no output should stay possible, but the caller has to ask for it explicitly. Tests should show that a search with such a silent report still stores devices and closes its socket.

Today CDeviceInfo offers two ways to search. SearchDevices() with no arguments forwards to SearchDevices(g_pReportText, nullptr). The two-argument form takes a CReportText pointer that may be null. The same null-means-nothing rule applies to ReportDevice and ReportSearchStart, and each of those also has an overload that writes to "the registered report". Output therefore goes either to a global the program's main() sets, or to nowhere when the pointer is null. Every layer below the search has to carry that null check, and no reader can tell from a call site where the text lands.

I want to drop the global path completely. SearchDevices, ReportDevice and ReportSearchStart will each take a CReportSink by reference, and CSearchContext will be built from that reference instead of a pointer. The "no report" case is still needed, both by callers and by two tests that run with nothing to write to. For that I'll use CNullReport, a sink that keeps nothing. The alternative would be a nullable reference wrapper or keeping the pointer and only removing the global overload. Either one would leave null checks scattered through the search code. A null object keeps every caller on the same path.

The ReportPrintf and ReportErrorLocation free functions write to g_pReportText too. Their tests in the report-text suite use a ProgramReport fixture that sets and clears the global. Those tests will switch to the plain ReportText fixture and call m_report.Printf and m_report.PrintErrorLocation directly. The ReportPrintfWithoutWindow test, which checks that printing with no global is harmless, loses its reason to exist. Whether g_pReportText itself can be deleted depends on other callers across the project, and that still needs a look. While I'm in the search code, the inline English/German text pairs in ReceiveReplies, WithinBound and Exchange are moving to context.Say with named text entries. The send-error line in Exchange was English-only before, so how it now reads in German is worth checking.

In the search tests this is mostly mechanical: every info.SearchDevices(&m_report, nullptr) becomes info.SearchDevices(m_report, nullptr). Two places need real thought. In TellsItsCallerHowItEnded, the final case calls with a null report while select fails at once, and it expects Failed with nLine 650. That case now passes a local CNullReport. It has to show that the outcome is still recorded even though no text is written anywhere, because the outcome must not depend on the report.

The WritesToTheProgramsReportOrToNone test checked both halves of the old contract: searching with no global, then searching with g_pReportText pointing at m_report. The second half describes behaviour that no longer exists, so I'll remove it. The first half becomes a test that hands in a CNullReport, with select failing after three calls and one reply at 10 ms. It should still find exactly one device and close the socket once. This pins down that the silent sink changes only where text goes, not what the search does.

One edge case to keep in mind: ReportSearchStart resets the report it is given, so CNullReport's reset has to be harmless. Warning counters such as m_nWarnings, which AFloodOfOversizedDatagramsGetsFewReportLines reads from m_report, must keep working through the sink interface. Any other callers of the removed overloads, probably the program's UI or command-line entry points, will have to pass their report explicitly.